On rugged ground, the coarse terrain levels shade wrongly. A simplified level lights each corner by that corner's own normal, so the fine relief the level drops (sharp ridges, small bumps) disappears from the shading. At a distance the terrain looks smoother and flatter than it is, and it visibly differs from the exact drawing. Each coarse level's corners should carry normals that stand for the ground they replace, so that a distant level shades like the relief beneath it. Seams with neighbouring tiles or groups must not open, and levels built from groups of coarser tiles must keep this as well.

Today build_tile_levels works from a TileMeshCopy that holds corners, positions and triangles but no normals. It measures each level's error by finding the level triangle nearest every dropped vertex. Normals come into none of it. A coarse corner is therefore drawn with the real normal of the corner it keeps, which describes one point and not the area it now covers. On noisy or ridged terrain this shows up as flat, wrong lighting.

My plan is to give the copy a per-vertex normal array and reuse the nearest-triangle search that measure_level already does. Each dropped vertex hands its normal to the corners of its nearest triangle, split by barycentric weights. A kept vertex adds its own normal. The result is an unnormalised sum, so its length carries the weight, and the drawing code normalises it. I prefer this to recomputing normals from the coarse mesh. The coarse geometry is exactly what lacks the relief, and the nearest-triangle pass already exists.

Corners on the copy's border take only border vertices' normals. That way a neighbour's level sees the same sums along the seam, and shading does not change across it. Groups need care. copy_group_mesh must accept each member level's sums alongside its corners, so that a group builds on normals that already stand for finer ground. I will add an overload that keeps the old two-argument form for callers without normals, and a null or empty entry means the corners' own normals. A degenerate triangle gives all its weight to its first corner. A zero-length or non-finite sum falls back to the corner's own normal. A GL test on rugged ground should check that level.normals matches the corner and skirt count. It should also check that the picture lies closer to the exact one than with the corners' own normals, and that no cracks appear.